The player links against the web engine directly and registers the player's link scheme with it at every startup, before the application exists. Users who never open the share window still pay for the engine. The engine should load only when the share browser is first needed, and the player should still run where the engine cannot.

Right now RunPlayer calls RegisterVelmoScheme just before constructing VelmoApplication, so the web engine learns of the player's links before the application exists. That ties the player binary to the web engine libraries, even though the share browser creates its view lazily. The tests and the benchmark call RegisterVelmoScheme in the same order. I am moving the engine-facing code, SharePage included, into a separately loaded web view module. ShareBrowser then holds a PageView that comes from that module. Whatever the scheme registration must do before the application exists probably belongs inside the module now, so the startup call and its include in this file should go. I still need to check where the scheme gets registered and whether it is early enough.

The ::setenv call for QT_XCB_NO_MITSHM stays where it is. In the test environment and the benchmark, SetPageViewModuleFolder(VELMO_WEBVIEW_DIR) takes the place of the registration call. Where the module is missing, fails to load, or the player runs as root, Create returns false and a notice is shown instead of the page. The share web test should check that the page loads through the module after the application exists, that the user agent is still DIVEZUROD, and that song links reach the handler without navigating away from the start page.